Two of the bench programs each define their own private register driver on top of RegisterCollection. Each copy wraps the same constructor arguments, a stub readSerialNumber and a read of two registers at 0x0010. The copies can drift apart, and every new bench that talks to a register instrument has to paste the class again. The benches should share one register driver so they exercise the register base the same way.

The timing bench and the flood bench each declare a local RegisterDriver. Both build a RegisterCollection with an empty ModelDescription and a RegisterLink of LowFirst CRC, 2, RegisterReplyWait and CommOpenStateWait, and both return false from readSerialNumber. Both expose readTwo, which transacts "0300100002" after moduleAddress and expects a read reply of 4 bytes. The flood bench's copy goes further: it takes a tries count, adds probe() around probeModuleAddress, and adds a tcpFraming flag that learnAddress copies into framing.tcp. Since the flood bench's copy is the wider one, I plan to use it as the shared class. It goes in a bench instruments header as BenchRegisterDriver, and the timing bench gets the extra members at no cost.

Giving the base class a test-only public API is something I want to avoid, so the shared class stays on the bench side. Once both local classes are gone, the timing bench builds BenchRegisterDriver. In the flood bench, waitQuiet and throughDriver take the new type, and throughDriver still sets tcpFraming from kind.tcp. The default of one try has to stay, so the timing bench's call with no tries argument keeps its meaning. While I am in the flood bench, I am also adding a byte kind that repeats the unit and function 03, where every second byte can begin a reply. A check should confirm that both benches still open the register module over the pty and read 10 and 20 back.